When a multi-needle scan finds that its first byte picks hit too often, it picks again using byte counts from a sample of the haystack. The single-needle chunk scan does the same. Each scan has its own copy of that sampling and weighting code, and the two copies must be kept identical by hand. Separately, every needle in a set stores its own bucket bit, although that bit only ever follows from the needle's position among the distinct needles. These duplications should go, with no change to which bytes get picked or which bucket a needle falls in.

SetScan::Repick chooses a window of kSample bytes starting near p. The window is pulled back so it fits in the haystack, or it covers the whole haystack when that is shorter. It counts each byte value in the window and passes PickBoth a rarity of seen[b] * 256 + kCommonness[b]. ChunkScan::Repick does the same with s and RarestPair. I'm moving this into one helper, SeenRarity(data, at, sample), next to kCommonness. It returns the weighted array, so each call site only indexes into it. The window bounds, the 256 multiplier and the tie-break on kCommonness have to stay exactly as they are now. If they drift, a repick could choose different offsets, and the early return that compares the new picks with picks_ would behave differently. Computing the whole array up front costs a pass over 256 entries, which is tiny next to the sample.

The bucket field is set in the NeedleSet constructor as distinct.size() % kBuckets at the moment a needle is pushed. That is the needle's index d in distinct. Pick already loops over the needles by d, so it can compute the bit as 1u << (d % kBuckets), and the field can be dropped. SetNeedle's comment should then say that the d-th needle has bit d % kBuckets. Duplicates and empty needles are skipped before the push, so the indices count only distinct needles, the same as before. I still need to look for any other reader of needle.bucket, for example in the block scans.

Tests should pin two things down. A repick on a haystack shorter than kSample, and one with p near the end, must give the same picks as before. A set with more than kBuckets needles, some of them duplicates, must still find every needle. I'm also correcting the stale comment on the using-directive. A small CarriedBytes helper on NeedleSet goes in at the same time, so that callers stop computing longest - 1 themselves.